When the markdown structure builder hits an exception while analysing a document, nothing reports which document caused it, because build claims never to fail. It should report the failure as an error that names the offending document, the way the C-family and C# builders are moving to.

Today build in plugins::md::structure returns a bare api::FileGraph and its header comment says it never fails. Inside, each document is read within the size limit, checked for UTF-8, scanned, and its links resolved against the index. Read failures and invalid UTF-8 already become warnings through skipped. But if scan, index.resolve or document_node throws, the exception escapes with no mention of which document it came from. I want each document's work run inside shared::analysing from shared/guard.hpp, which the cfamily and csharp builders are also adopting. On error, build returns that error, which names the document, instead of the graph.

The early exits for unreadable, oversized or non-UTF-8 documents become returns from the lambda, so they still skip only that document and keep it as a link target. The signature changes to error::Result<api::FileGraph>, the header needs platform/error/error.hpp, and the doc comment must drop "Never fails". Callers of build probably need to pass the error on, and that still needs a look. A test should check that a throwing analysis produces an error naming the document, and that invalid UTF-8 still gives only a warning.